When an index is loaded, the spelling-id section is always mapped into the stored corpus, even when the corpus is not case-folded. In that case its size is never checked against the rest of the layout. The loaded corpus should only carry spelling ids when case folding is on, where they are meaningful and validated.

Right now readLayout copies options into layout.stored and then unconditionally reads SectionKind::SpellingIds into stored.spellingIds, next to the token ids, token bytes and boundaries. The comment I plan to add states the premise: the size of that section is checked only for a folded corpus. I should still confirm where that check lives. For a corpus with foldCase off, the section is therefore taken on trust. Any code that later indexes spellingIds could then read an array whose length does not match the token ids.

The narrowest fix is to guard the read with options.foldCase. That way spellingIds stays empty exactly when no validation ran. The alternative would be to extend the size check to unfolded corpora, but spellings have no meaning there, so not reading them is simpler. I still need to check that readers of spellingIds either handle an empty array or only run when foldCase is set. A test should load an unfolded index whose spelling section is wrong or present, confirm spellingIds is empty, and confirm a folded index still gets its spellings.